The BP1048 test that checks stored configuration reaches only the master and only the slave starts just those two modules. Start-up waits for the effector board's gain ranges before the command service comes up, so this test cannot get the product running. It needs to start again.

Today Bp1048StoredConfigurationReachesOnlyTheMasterAndOnlyTheSlave starts two modules: 96 (VORN-1048-MASTER) and 97 (VORN-1048-SLAVE). Start-up now holds the command service back until the effector board has reported its gain ranges. With no effector module in the simulated system, that wait is probably never met. The product then stops or fails before it opens the command service, and the configuration check never runs against a live device. I could make start-up skip the wait in the simulator, but that would test a path the real product never takes. The wait is deliberate, so I give the test what start-up expects and also start module 160, Riredi-RE-000-000.

Adding a third module must not weaken the "only" part of the assertion. The records in the stored configuration are class 4 for the master, class 5 for the slave, and class 1 for no module here, plus one type with a high byte that gets skipped. I still need to confirm that the effector board does not claim class 1, 4 or 5. If it does, a record would reach it and the test's meaning would change. I also leave a comment so the third module does not look arbitrary.

Separately, the shutdown helper now logs each close step when a stop signal arrives. After a failed command service open it stays quiet, so the failure remains the log's last line. If any test reads the log tail, it has to match that.